When `serve` runs beside a logger and follows that logger's data file, the dashboard shows values only in base units, and its alarm lamps always read "off", as if nothing were alarming. The station's own units and the lamp states the logger saw never reach it. The stored view should show the units and lamp states the logger last saw. It should say when those lamp states were seen, and "unknown" when nobody knows them. Units should be written the standard way (for example "hPa", not "Hpa"). The view should also refresh when the logger's state changes, not only when the data file grows.

Today `StoredReading::CurrentJson` loads the last row of the data file and converts it with an empty `HeaderRecord`, so every value stays in base units. It builds the reading with a default `LampStates{}`, which makes every alarm "off" even though the stored path never saw a single lamp. `CurrentResponseJson` then reports units through `DisplayUnit`. For temperature, pressure, rain and similar fields that function returns the header's text verbatim, "Hpa" included. For any other key it falls back to `key.unit`. With an empty header, those header-named fields probably come out as empty strings, and the JSON carries `""` where a unit belongs.

The cause is that the stored source has no link to the logger's view of the station. The logger keeps its units and lamp states in a live-state file, and I can read it with `LoadLiveState`. `StoredReading` gains an optional `liveStatePath`. It defaults to empty, so existing callers keep the base-unit behaviour. When the file loads, I use `state.units` as the header for `RowToDisplayUnits` and for the units map, and pass `state.lamps` as the lamp states. I use the new `std::optional<LampStates>` overload of `CurrentReadingJson`, so that with no state every alarm reads "unknown" rather than a made-up "off". The response gains `alarms_seen`: `state.seen` for stored, and `lastRead_` for live, since live lamps are read with the reading itself. A zero time becomes null.

I could fill in units by guessing a default station header, but that would claim knowledge the server lacks. Only the logger knows what the station displays. For the unit text I split `DisplayUnit` into `HeaderUnit`, which returns nullopt for keys the header doesn't cover. `DisplayUnit` then maps header units through `WorldUnitText` and otherwise uses `key.unit`. An empty result becomes JSON null instead of `""`. I assume `WorldUnitText` returns empty for text it doesn't recognise; I should check that. The wind-direction name in the reading JSON likewise goes through `WorldCompassPoint`, so the program's own names become standard ones.

Change detection matters too. `CheckFileLocked` currently bumps `cycle_` only when the data file's stamp changes. The live state can change on its own, for instance when a lamp switches or the units are reloaded, and the data file's stamp doesn't move. I add a cheap `FileMark`: `stat` gives the mtime in nanoseconds plus the size, and it returns zeros when the path is empty or the file is missing. A cycle fires when either the data stamp or this mark differs from the last check. The mark is recorded whenever `ReadStamp` succeeds, so the file appearing later counts as a change. A missing live-state file and an empty path both give (0,0), so neither causes spurious cycles.

Other edge cases: a live-state file that exists but fails to load is treated like no file, so base units and "unknown" lamps. With no stored row the display stays empty but the units still come from the state. The header gets `<utility>` for the pair member and the new constructor parameter. The serve command probably needs to pass the logger's live-state path, which I still need to wire up and check.

The tests should pin down the following. Serve beside a logger started with `--http` eventually reports a string `alarms_seen`. Its `units` equal the logger's live `units`, and its `alarms` equal the logger's `/api/current` alarms. The old expectation that a stored lamp is "off" goes away. Test folders now create an empty data file up front, since serve follows one. A unit test should check that "Hpa" comes out as "hPa" and that unknown units become null.